Loading a batch document does more work than it needs to in the most common case. For a plain UTF-8 file with LF line endings, the whole text is decoded into one string first, and then every line is copied out of that string. Large batch inputs pay for this twice in both time and memory. The common case should load with a single pass and no extra copy. The resulting lines, the reported encoding and the NUL-line result must stay exactly as they are today.

Today DecodeBatchDocument calls DecodeFileBytes on the whole byte array with a UTF-8 default, gets back the detected encoding, and then works out the NUL line and splits the text into a TStringList. Each line therefore exists once inside the big decoded QString and again as its own copy. For the usual input (UTF-8, LF only, no NULs) both the intermediate string and the copying are waste.

I plan to add a fast path ahead of the general one, inside an anonymous namespace. It bails out if the data starts with either UTF-16 byte-order mark, or if memchr finds a CR or a NUL anywhere. If the data carries a UTF-8 BOM, the path skips those three bytes. It then walks the buffer with memchr on '\n' and calls QString::fromUtf8 on each slice. This gives the same result as decoding the whole buffer because 0x0A never appears inside a multi-byte UTF-8 sequence, so cutting at LF can't split a character. Because NUL is excluded, *aNulLine can simply be set to -1. The encoding is set to TFileEncoding::Utf8. Anything the fast path rejects goes through the existing slow path unchanged. I'm not trying to handle CRLF or other encodings here, to keep the equivalence argument simple.

There are edge cases I need to check against the slow path. A trailing LF produces no trailing empty line in my loop, and empty input produces no lines. The slow path's split may treat both differently, so that still needs a look. Invalid UTF-8 bytes are probably replaced the same way either way, but it's worth confirming. Tests should compare the fast and slow results on inputs with a BOM, a trailing newline, empty input, non-ASCII text, and invalid bytes.